A scheduled recording only stops if a schedule check lands exactly on the end time's second. If that second passes unseen, for example while a dialog is open or the machine is busy, or if the end falls on the next day, the recording runs on indefinitely. A recording the schedule started should always stop once its end is reached.

Today ScheduleCheck compares the clock's time text with the schedule's begin and end text and fires each action once in its matching second, using m_beginFired and m_endFired. Stopping therefore depends on a check landing in that exact second. A missed tick means the recording never stops, and an end earlier than the begin can only mean the next day. Widening the text match would not fix this. Instead I will remember, when a scheduled begin actually starts a recording (it was not recording before and is recording after), the moment it should end, and keep it in an optional m_scheduledEnd. EndMoment(begun, end) gives that moment to the second: the same day, or the next day when the end is not later than the begin.

On every check I first drop the remembered end if recording has already stopped, for example by hand. Then, if now is at or after the end, I clear it and stop recording. This applies in both schedule modes. A recording started by hand is never ended this way. Tests should pin EndMoment across midnight and for an end equal to the begin, and a stop that happens after a skipped second.